In tap-sync mode, a tapped syllable can land earlier on the timeline than the syllable tapped just before it. This happens at a slowed tempo, where the reported play position can step back by some tens of milliseconds between two taps. It also happens when two taps fall on the same millisecond, because the new one then goes first. The result is lyrics out of the order they were sung, which the user has to fix by hand.

Each new tap should always come after the previous tap of the current session that is still on the timeline. Taps removed by stepping back should no longer count. Older syllables that were already there should keep their place.

SendLyric takes its stamp from vocalsnap::tapStamp, which works from the play position, the tap delay, the last tap position and stamp, and onset snapping. It then inserts at findLyricIndex(stamp). Nothing ties the stamp to the syllable tapped before it. When playback is slowed, the heard position can move backwards, and the new syllable sorts in front of its predecessor. Equal stamps have the same problem, because findLyricIndex returns the first index whose start is not below t, so the newcomer goes before the earlier tap. lastTapStamp_ looks like the obvious floor, but it is wrong after SpeedButton2Click. That call puts the last syllable back in the pane, while lastTapStamp_ still holds the removed syllable's time.

So I want to keep a session record of taps, each stored as its timeBeg and lyric text. This list is cleared in switchOn. A helper, previousTap, walks the record from newest to oldest. For each tap it scans the timeline entries starting at that tap's timeBeg and returns the first tap whose text is still present. A step-back therefore falls through to the syllable before it. The stamp is then raised to at least that time plus one. I record what insertTappedLyric actually stored, read through std::as_const, so that the match works against the text as it sits on the timeline. Pre-existing syllables never enter the record, so the guard does not push a new tap past an older one. The old same-millisecond test relied on two taps at 1000 and now needs a single tap colliding with an older syllable instead.

The tests should cover a position that steps back (2000 then 1950 becomes 2001), a position repeated three times (1000, 1001, 1002), and two step-backs in a row. They should also check that an older syllable at 9000 stays after the taps. Finally, one test should tap at 1000 and 2000, step back, then tap at 1500 and 1400, and expect 1500 and 1501.